After the firmware is written, the installer puts the backup in "files" onto whatever receiver it finds, without checking whose data that is. A different receiver that turns up under the old port name can lose its own stations and settings. A receiver that reports an empty filesystem can be handed another receiver's backup. And if the receiver's port comes back under a new name after the flash, the installer does not follow it.

The installation should never overwrite a receiver's own data unasked. It should leave a foreign backup alone, follow a renamed port, and say plainly when the port does not come back.

Today the installation tests take whatever is in the "files" folder as the backup, by listing its files directly. The restore after the flash sends that folder back to the receiver and asks nothing about what the receiver holds at that point. The emptyFileSystem test even pins down the old behaviour: a receiver with nothing on it still goes through "Save data from device:", logs four "...skipped" lines, and ends up holding only eng.lng. Nothing stops an older "files" folder from another receiver being treated as this one's backup. Nothing stops a second receiver that appears on the old port from being written over.

The cause is that the installer trusts its own folder and the port name more than the receiver. My fix is to let the receiver's answers decide. If the receiver says plainly that it has no filesystem, there is nothing to save. The backup step is then skipped, and "files" is neither overwritten nor restored; only the language file goes on. If the receiver shows data files of its own after the flash, they are compared with what was saved. Matching data goes on silently. Different data is first saved to an eight-digit folder, and then the user is asked, with a warning icon, whether to put the saved data over it. I prefer this to simply refusing to restore, because the common case of identical data should not cost the user a question. I also prefer it to restoring regardless, which is exactly the loss being fixed.

The port needs the same care. After the flash the engine should list the system's ports. If the receiver's port has taken a new name, it selects that name, logs "...the receiver is back on" with the new port, and carries on. If the port is neither listed nor reachable, it says "...waiting for … to come back", then "...can't open … again". It then ends with the usual line that the saved data was not put back and is in the folder files.

Because the backup folder will probably hold bookkeeping next to the data files, such as a record of a pending restore, listing it with QDir no longer means "the saved files". Every comparison in this file should go through a shared savedFiles() helper instead; the faults tests need the same helper. The "unreadable backup after the flash" row of waitsForCancel stops fitting that table, because the restore side is being reworked, so I take it out along with its special case in the checks. Where that case ends up being covered still needs a look.

The tests should pin down several things. In emptyFileSystem, the whole installer log must match, from "-> Start installation..." to "-> Installation complete.". The receiver must end with only eng.lng, and the planted "files/ap.csv" must be unchanged.

In otherDataAfterTheFlash, the receiver's data is swapped once install.log exists and the user answers No. With identical data there is no box and the installation completes. With different data there is exactly the question text naming the port, with a Warning icon. The log must name the eight-digit folder that holds the receiver's own ap.csv and city.csv. The receiver must keep its files, and "files" must keep the original backup. portAfterTheFlash covers both a renamed port and one that vanishes, including that the port box switches to the new name.